After a document editor closes, its label captions are written to the settings with the shortcut mark still in them. The printed order and its HTML page read those settings, so they show "Paid &Amount:" instead of "Paid Amount:". The window itself should keep its shortcut.

LabelCaptions starts from the design captions. Where the editor's section has a "Label<index>" setting, that setting replaces the caption. When the editor closes, the captions are written back to the same settings. A design caption such as the cmdPaid button's "Paid &Amount:" therefore lands in the POrder section as "Label19" with its ampersand. The print path and DocumentToHtml treat that setting as plain caption text, so the mark reaches the paper and the HTML page, where it shows as "&amp;Amount". I want the stored caption to be the clean one. Stripping at print time would mean every reader of the settings has to remember to do it.

I plan to add a static LabelCaptions::withoutMark that removes single ampersands and turns "&&" back into a literal "&". The design caption goes through it before it is stored, and the class comment should explain why. The window still has to show "Paid &Amount:" when it reopens, so I need to check the code that applies captions to the widgets. It probably has to keep the design text, or re-mark it, when the stored caption matches the unmarked design caption.

A test should close the editor and check that the setting reads "Paid Amount:". It should then reopen the editor and check that the button keeps its mark. Finally it should print to PDF and render the HTML page, and assert that neither contains the mark.